When an overlay that freezes the screens below it is open (a pause menu, for example), the tweens, timers and camera shake that belong to those screens keep running. They should hold exactly where they stood until the overlay closes and then carry on from there. The freezing overlay's own tweens should still run.

Today TimerManager::update(elapsed) hands every timer to timers_.update. Each timer advances by elapsed, and a finished one runs its callback under its owner through runAs. Nothing here knows which owners sit under a freezing overlay, so a paused screen's timers go on counting and fire. TweenManager behaves the same way. The host knows which owners are held, so I'll pass that set down as a std::span<const void* const> and let the shared container's update skip those entries. I prefer that to filtering here in the lambda, because the skip rule then lives in one place and both managers share it. The container's update therefore has to take the span too, and probably the camera shake needs its own hold as well.

Inside the lambda nothing changes. It keeps the callback copy, because a callback may cancel its own timer. Held timers must not advance at all, so that after the overlay closes the count resumes exactly where it stopped. The test should pin down several things. The owner's tween value and timer stay put while a second overlay is stacked on the freezing one. The overlay's own tween finishes. Once the overlay closes, the timer fires on exactly the expected later step.